Each strip's stereo shaper filter currently runs on its own, with its left and right channels in two SIMD lanes. On SSE2 that fills half a register, and on AVX2 it leaves six of eight lanes idle. Filter-mode shapers from several strips should instead render together so the lanes stay busy. AVX2 should get a real wide path. The output must stay bit-identical to rendering each shaper alone.

Today the lanes header declares one SSE2 entry point, renderStereoFilterSse2, which takes a single left/right VoiceFilter pair and one source and destination. The dispatcher sends every non-scalar path to it. The SSE2 file's own comment says AVX2 uses it too, because AVX2 "would leave six lanes idle". With one shaper per call, a register never holds more than one strip's two channels.

I'm replacing that declaration with plural entry points for SSE2 and AVX2. Each takes arrays of left filters, right filters, source pointers and destination pointers, plus a count, so each shaper's channel pair fills two adjacent lanes. The caller, renderStereoShapers, has to feed these calls correctly:
- It works in chunks of 16.
- It groups shapers by filter family, so one batch of lanes runs one recurrence.
- It sets stride to 2 on every filter it batches.
- Shapers not in a filter mode still render one at a time.

The test should check counts from 1 to 20, so partial groups and more than one chunk are covered. It should mix modes and both families, use resonances up to self-oscillation and tiny states, and render both in place and into another buffer. Output and filter state must match each shaper rendered alone, bit for bit.